The keyword-to-slot table for the readable source language lives in its own hand-written list inside the keywords module. Any statement-level information about slots is therefore kept in at least two places, and they can drift apart: a slot added or renamed in one spot may not show up in the front end, in "keltra dump", or in the generated language reference. I want the statement names to have a single source of truth. Keyword lookup, the name dump prints, and the reference table should all come from it. The accepted spellings and aliases must not change.

Today the keywords file holds `kSlotKeywords`, a table of slot number plus a blank-separated list of names (for example "FOR FORSTART", "WEND WHILEEND"), and `kSlotKeywordCount`. `FindSlotKeyword` scans every entry and uses a local `ListHas` helper. That helper splits each names string on blanks and compares each piece case-insensitively against the word with `strncasecmp`. `SlotKeywordName` finds the entry for a slot and returns the text up to the first blank, which is the spelling dump writes. The language reference generator walks the same table to produce one row per slot: the slot number, the first name, and the remaining names as aliases.

The trouble is that slot-level facts are spread out. A statement table in statements.cpp is meant to describe statements, and keeping a parallel keyword list next to it means two edits for every new slot, with nothing forcing them to agree. The fix is to let the statement table own the names. The keywords module then keeps only the named predefined constants and becomes a thin layer over the statement table. The header comment should say that too.

I rely on statements.h providing `kStatements`, `kStatementCount`, `StatementOfWord(word, len)` and `StatementOfSlot(slot)`, with each `StatementInfo` carrying `slot` and `names` in the same blank-separated format. With those, `FindSlotKeyword` reduces to a lookup that returns `st->slot` or -1. `SlotKeywordName` returns the first word of `st->names` or an empty string. `ListHas` moves out of this file entirely; word matching belongs to `StatementOfWord`. I still need to check that it matches case-insensitively and on exact length, as `ListHas` did. Otherwise "print" would stop resolving, or "FOR" would wrongly match "FORSTART".

I could have kept `kSlotKeywords` and just had statements.cpp reference it. But then the statement table would still lack the names, and two tables would stay in step by convention only. Deriving everything from one table removes the drift instead of moving it around.

Edge cases carry over. Slots with no keyword (35, 57, 67, 140 and others missing from the old list) must still return an empty name from `SlotKeywordName`. That is true only if either `StatementOfSlot` returns null for them or their entries in `kStatements` have no names. I need to check which. If the statement table contains entries with no names, the reference generator would also print rows with an empty name, and that is worth confirming. Names with no alias still work, because `strcspn` returns the full length when there is no blank. The includes `<cstring>` and `<strings.h>` stay: `strcspn` is still used here, and the constant lookup probably still needs a case-insensitive compare.

Beyond this file, the reference generator has to iterate `kStatements`/`kStatementCount` and include statements.h. Any other user of `kSlotKeywords` must move the same way, and the declarations should come out of keywords.h. A test should check several things. Every name and alias in the old list still maps to the same slot, in any case. Partial words and prefixes such as "FOR" against "FORSTART", or "LOG" against "LOG10", resolve correctly. `SlotKeywordName` returns the first spelling for each slot and an empty string for slots without keywords. The generated reference has one row per named statement with aliases in the last column. A round trip of dump then parse should reproduce the same slots.